Confirming a large pick in the delivery product picker or the order line picker is slow. Every picked line gets its 税额 and 金额 worked out again, and each line currently triggers its own database work. A pick of a few thousand order lines should finish promptly, on SQLite and on a server database alike. Every new line must still get the right amounts, and lines already on the customer's list must keep theirs.

Both pickers insert the ticked rows into cust_sp. Then recomputeAddedLines collects the customer's ids above the remembered maximum id and calls WorkingList::recompute on each id in turn. Against a server that means thousands of round trips for a big pick. I want one method on WorkingList that reads all the new lines in a single forward-only query, computes each amount with LineRule, and writes the results in as few statements as the engine allows.

SQLite statements are cheap, so there I reuse one prepared UPDATE per line. On a server I send a single UPDATE … FROM (VALUES …) for up to 1000 lines at a time. The casts to bigint, numeric and double precision are needed because untyped placeholders in VALUES would not take the right types. The tax value can be null, so it goes through bindable. Both pickers then call the new method, and the local helper goes away. A test should pick more than one batch, 2503 lines, and check that every one gets 7.5 × 数量. It should also check that a line that was already on the list keeps its 金额 of 99.